The C export layer turns the nine doubles a host passes as a pose into a 3x3 matrix in more than one translation unit. Each unit has its own private copy of that conversion, and the copies are not written the same way: one uses a copy over begin(), another a memcpy into data(). Now that the pose matrix type is moving to a shared linear-algebra type, the duplicates are a maintenance risk. There should be one shared way, defined alongside the other export helpers, that every exported entry point uses to read a host pose.

In this file an anonymous-namespace helper, poseOf, builds a lie::Mat3 from a raw pointer with std::copy(H, H + 9, m.begin()). It is used by tvk_score, tvk_gradient, tvk_ffd_gradient, tvk_moments, tvk_bench_moments (on e.H) and tvk_tile_heat. Another export unit has its own anonymous poseOf that does the same job with std::memcpy into m.data(). The two produce the same nine doubles, row-major, but they are two definitions of one host-facing contract, and each one separately assumes things about the layout of lie::Mat3.

That assumption is now changing. lie::Mat3 is becoming an alias for linalg::Mat3 and is no longer a plain std::array<double, 9>. The begin() form and the data() form both depend on what the new type offers. Keeping two copies means any future change to the pose layout has to be made twice, and a mismatch would go wrong without any error. The natural home for a single definition is the exports header that already holds run() and the other helpers every export uses.

I will put one inline poseOf in namespace exports, commented as nine doubles in row-major order from the host. It uses memcpy into data(), which matches the other file's version. That header needs <cstring> and "lie.h" added. Here I drop the local helper and call exports::poseOf explicitly at every site. The other file pulls it in with a using-declaration, which fits how it already imports exports::eng. I considered keeping a local wrapper that forwards to the shared one. That only leaves another name that could drift from the shared definition, so I won't.

One edge case needs care. In tvk_bench_moments the local variable is itself named H and is initialised from exports::poseOf(e.H). The qualified call avoids any confusion with the name, and the meaning is unchanged. The null checks on H stay before every call that reads a host H, so poseOf still never sees a null host pointer from these entry points. The memcpy also requires linalg::Mat3 to have a data() method and to keep its nine doubles contiguous and trivially copyable. I still need to check that in the linalg header. If it were not true, memcpy would be the wrong tool.

Nothing else in this file changes. The static_asserts on tvk_grad_result offsets and the behaviour of each entry point stay as they are. I should still grep for any other poseOf definitions, or inline pose copies, in other export units. Other places that have their own 3x3 multiply or transpose are moving to linalg in the same change anyway.

For tests, the useful check is that a non-symmetric pose round-trips correctly. Passing something like a pure translation through tvk_score or tvk_gradient should give the same result as building the matrix directly, which pins down the row-major order. A compile-time check that lie::Mat3 holds exactly nine doubles would also catch a layout change. The existing score and gradient tests should pass unchanged, since the bytes that reach the engine are the same.